Setup currently gives every folder it creates under the install root the same access: the suite's group may read, write and enter all of them. That includes the root itself and the folders holding the programs, libraries and upgrades that the suite's own account runs. Members of the group, such as the practice software's account and the desktop user, should not be able to change what that account runs. The tray program's self-upgrade also needs a temp folder where group members can each leave files without replacing anyone else's. Fresh installs should get these per-folder rights.

Today `kFolders` is a flat list of 20 relative paths in creation order, parents before children. `Setup` walks it and calls `CreateFolder` for each one. Whenever `m_shared` is set, `CreateFolder` calls `kv::fs::CreateSharedDirectory(path)` with no further choice. Every folder therefore ends up with the single shared access list: group read, write and enter, nothing for other accounts. The constructor also creates `\log` early, the same way, before anything is logged.

That one list is wrong for part of the tree. `\bin`, `\bin\dll` and `\upgrade` hold code that the suite's own account executes, so a group member who can write there can change what that account runs. The root is in the same position for a different reason: a member who could rename entries in it could put their own folder where the program folder is expected. The other folders (logs, config, security, the `\path` and `\xfer` exchange folders) really do need group write, because the practice programs and the desktop user's tray and editor work there. There is also no temp folder yet, and the tray's self-upgrade has to store its updater somewhere as the desktop user.

I will pair each path with the access it should get, using an access enum passed through to the filesystem layer: `GroupWrites` (2770), `OwnerWrites` (2750) and `GroupAddsOwn` (3770, with the sticky bit so members cannot rename or remove each other's entries). I will keep the array and make each entry a small struct with the path and its access. That keeps ordering and rights side by side in one table. I considered two alternatives: a second list of owner-only folders, or creating everything shared and then tightening some folders with `ShareWithSuiteGroup`. I prefer neither. The second list would be easy to let drift from the first. Tightening after creation would leave a window where the folder is group-writable, and it would also touch folders that already existed. `CreateFolder` gains an access parameter, and the constructor's `\log` call passes `GroupWrites` explicitly. Temp goes last, which brings the table to 21 entries.

A few edge cases matter. An existing folder still comes back as kAlreadyExists and keeps the access it has, so installs that already have the tree are left alone. This only affects freshly created folders, and the comments should not claim more than that. When `m_shared` is false, the plain `CreateDirectory` path still ignores the access value. The access has to be chosen per folder rather than inherited: `\bin\dll` under an owner-writes `\bin` must say `OwnerWrites` itself, or it would pick up the default. `OwnerWrites` on the root also has to leave group members able to create entries in the group-writable children, and that probably holds because the child folders carry their own lists.

Beyond this file, the header's `CreateFolder` declaration changes and now includes the access-list header. The filesystem layer needs the enum, plus an access argument on `CreateSharedDirectory`, `ShareWithSuiteGroup` and `HasSharedAccess`, defaulting to `GroupWrites` so that other callers keep their current behaviour.

The setup test should check, for a sample of folders including `\bin`, `\upgrade`, `\config` and `\temp`, that each exists and that `HasSharedAccess` matches its expected mode. It should also check that 21 paths are logged as checked, with `\bin` third and `\temp` last. On the access side, a test running as another account should confirm three things: a group member only reads in the program folders; the schedule stays the desktop user's to write; and in temp, members can add files but cannot remove or rename each other's.